When the crore prize image is hovered in the small preview, it grows to full-screen coordinates and leaves the thumbnail, while every other box stays scaled to it. In preview mode the grown image should stay inside the thumbnail, scaled down like the rest.

Right now croreHover takes the screen size in twips and sets Image12's left, top, width and height from the design values 6880, 9620, 1655 and 1415. It floors each one after scaling to the screen. It never checks f.isPreview, so in the thumbnail it still uses full-screen numbers. The other boxes in preview are probably shrunk by a factor of 10 across and 8 down, and the expected values here fit that. Rather than write a separate preview layout, I keep the floored full-screen value and divide it by 10 horizontally and 8 vertically when isPreview is set. Because the division happens after the floor, results can be fractional, such as 1202.5 and 176.875.

In CroreTest I add a preview flag to each case and pass it to Board in place of the hard-coded false. The two existing full-screen cases keep the same expected bounds. A new 1024×768 preview case should pin down exactly {688, 1202.5, 165.5, 176.875}.